A derived translator can override the lookup and housekeeping steps, and a window can react when it hears of a language change. Either of them may delete the translator, or a window, while the translator is still in the middle of initialising, shutting down, changing language or queuing a missing text. Today the translator keeps going afterwards and writes to, or unlocks, memory that no longer exists. Each of these paths should stop cleanly once the translator is gone. A window that went away should be passed over, and a message should still show with its original text.

QVINIT, QVDLC and QVKILL call steps that a subclass can override, and then carry on as if nothing happened. QVINIT calls resetWindowState(true), then OPENTRANFILES, then QVSUBQL, then ADDERRORS and SETFLAGS, and then goes on to build a QuilvoRegional. QVKILL resets the window state and then bumps m_generation and closes the files. QVDLC sets the flags and then calls languageChanged, which sends each window an event that the program handles. If any of those overrides or handlers deletes the translator, every later member access touches freed memory.

Each such call needs to be wrapped in something that reports whether the translator outlived it, and the method should return as soon as it did not. I'll use a small CallOut helper for this. It is built on the translator, runs a callable through survives(), which gives back a bool, and offers answerOr() and alive() for lookups that return a value. Wrapping each step at the call site keeps the rule visible exactly where code of the program's runs. The alternative would be to make every override defensive, and the base class can't enforce that.

SETFLAGS is the subtle part. It calls QVSUB or QVSTR three times and assigns m_entryToText, m_reposPrompts and m_reverseFormat as it goes, so a lookup that ends the translator leaves a half-finished set of writes behind. I'll make it collect the three answers into a local array and assign the members only after all three lookups have returned. It will return bool, so that QVINIT and QVDLC can stop when it fails. In QVDLC, languageChanged is the last step, so I'll wrap it in survives() and ignore the result.

QVSTR in queue mode has a different hazard. It holds FILELOCK through a lock_guard while it calls ADDFILE for a missing key. If a derived ADDFILE ends the translator, the guard then unlocks a mutex that has already been destroyed with it. I'll do the lookup and the queue load under the lock, remember whether the key was missing, and set result to clipped or to the stored text. Then I'll release the lock and call ADDFILE outside it, passing false where true was passed before. I expect that argument relates to the lock already being held, but I still need to confirm what ADDFILE does with it. Moving the call out of the lock opens a window in which another thread may queue the same text. The intent is that the first entry stays, so I need to check that ADDFILE does not overwrite an existing key.

Other files need the same treatment. The widget walk should stop touching the translator once a lookup ends it, and should leave each remaining text untranslated. tellLanguageChanged should report whether the translator survived the event. TRANSLATEWINDOW and TRANSLATECONTROL should wrap QVWIN and QVCTL. MESSAGE should show the message anyway, falling back to the untranslated text and caption when a lookup ended the translator.

The test should drive QVDLC with a translator whose QVSTR override, or a window whose handler for the language-changed event, deletes something exactly once. It should cover five cases. The frame's answer ends the translator, the frame itself, or the other window. A lookup during the frame's walk ends the translator or the other window. In each case, the deleting code should run exactly once. Afterwards, the translator, the frame and the other window should each still exist unless it was the one ended. Nothing should crash or touch freed memory.